Two statements in the glyph-loading test don't follow the project's formatting conventions, probably its clang-format column limit and wrapping style. Reformat them so a formatting check passes and the file matches the rest of the codebase. Test behaviour must stay exactly the same.

The test builds a `normal` QImage by taking the icon's 16×16 Normal-mode pixmap and converting it to Format_ARGB32, all on one long line. Right below it, `disabled` is built the same way but is already wrapped after the equals sign with a continuation indent. So the `normal` line is probably over the column limit and inconsistent with its neighbour. Later, inside the nested loop over x and y, `colourInNormal` is assigned an expression that checks full alpha and matching RGB against `drawingColour`. That expression is currently broken after the `&&` and aligned under the first operand, which probably isn't how the formatter wants it.

I'll wrap the `normal` initializer after the equals sign, the same way `disabled` already is. For the `colourInNormal` assignment, I'll break after the equals sign and put the whole condition on one continuation line. That is likely what the formatter itself produces, so it won't be reflowed again. I'm not changing any logic, loop bounds or comparisons, so no new test is needed. The existing assertions, such as the 16×16 size comparison and `QVERIFY(colourInNormal)`, should still pass unchanged.